Two problems with building the master catalog from a USB stick. First, a folder copied by a Mac holds a hidden "._NAME" file beside every song, and the sync lists each one as a song, so a three-song stick yields six rows. Only true AppleDouble companions should be skipped; a real audio file that merely has such a name should still count. Second, the catalog is saved under the first audio folder. If that stick is unplugged after the paths were resolved, the sync reports the folder as scanned instead of missing. Both should be fixed and covered by tests.

The scan in the catalog sync accepts any regular file at the top level of an audio folder whose name looks like audio. "._01 Intro.wav" passes that test, so every AppleDouble companion a Mac writes becomes a row. The folder show probably reads folders the same way, and there it is worse: "._01 Intro.wav" sorts first, so the show would open on a file that cannot be played.

For the skip, the name alone is not enough. A user can name a real WAV "._x.wav", and dropping it quietly would be wrong. So I want two conditions: the name starts with "._" and the file's content starts with the AppleDouble magic. The check goes into the scan after the regular-file test and before the path is recorded. A file too short to hold the magic, such as the two bytes "\0\5", is a song. A file that has the magic but no "._" prefix is also a song. A companion with a non-audio name, like "._notes.txt", never reaches the check because the name rule already rejects it.

The missing-folder bug comes from ordering. generate_master_catalog decides which audio_dirs are scanned and which are missing after the save, because a folder that vanishes during the sync should count as missing. But the save first calls create_folders on the catalog's parent. When catalog_file is relative, that parent lies under the first audio folder, so saving recreates "stick/catalogs". After that, is_folder(stick) is true and the gone stick shows up in scanned_dirs. I'll check each folder once before the catalog folder is made and again after the save. A folder is missing if either check finds it gone. That still catches folders that vanish during the save, and stops the save from hiding the unplugged stick. I could avoid creating the parent at all, but the save needs the folder to exist, and the tests expect catalog_path to stay at stick/catalogs/总歌单.xlsx.

The tests need a helper that produces companion content. I'll use a shared testing helper, probably apple_double_companion in the test-support WAV header, so the catalog and folder-show tests build companions the same way. Real songs are written with write_silent_wav. This file will need includes for that header, catalog_config, catalog_paths and std::set.

The AppleDouble test runs in two stages. First it writes the three songs with their companions, which is how a Mac copies them; sync must report 3 and list only the plain names. Then it adds "._x.wav" as a real WAV, "y.wav" with the magic, "._short.wav" too short to hold it, and "._notes.txt". Sync must report 6. Each file on disk is checked against the filenames read back from the catalog, with the case name attached to any failure.

The vanished-folder test goes through the real config path. It saves a config whose audio_dirs are "stick" and "other" with catalog_file "catalogs/总歌单.xlsx", resolves it, creates one mp3 in each folder, then removes the stick. The test pins down count 1, scanned_dirs {other}, missing_dirs {stick}, the catalog path under the stick, and the rows read back as just T001 "b". The controller's sync reply should also name the vanished first folder; I'll cover that in the controller tests.